Today, products of rows can only be built by reducing the whole row set in one call, or by merging separate reductions. Callers that receive rows in batches, where new group codes may appear later, need a running accumulation. Its blocks should come out bit-identical to a single pass over all the rows in order. Merging gives different rounding, so it does not meet that need.

Right now reduce_rows always fills a fresh Products from zero. merge can add two Products together, but the order of the sums then differs from one serial pass. The serial pass folds each run of one group's rows in its own order before adding it to the block, and the parallel pass sums each block starting from zeros. So adding a batch onto blocks that already hold sums does not give the bits a single pass would. I want to declare an empty accumulator that holds the shift. I also want a call that adds a batch by code, row by row, onto the existing blocks, and one that grows the group count for codes seen later.

The serial path has to add in place, one row at a time, so I am moving it to add_rows_by_code. The parallel pass needs a fresh flag so it can tell an accumulator from zeros. On a bad code, or a constant column that is not constant, acc must stay unchanged, so the work probably runs on a copy or gets checked first. Tests should pin down two things. First, batches must be bit-identical to one pass. Second, acc must be unchanged after an out-of-range code.